The main window's code carries duplication and dead state. Two print paths each copy grid cells into card texts and each set up the photo options of a print job by hand. Some members are written but never read: the last preview warnings, the shown file path and the settings warnings. I want this tidied so the card texts and photo setup come from one place, with no change in behaviour.

Today cardTexts() builds the texts of the panel's row from grid_ and the back text edit. printRows() rebuilds the same thing inline for every selected row, and with a different back text. I will give the header one helper that builds a row's texts from a row and a given back string. cardTexts() then becomes a call to it with Panel.CardRow and the edit's text. The batch lambda converts its back text once and calls the helper for each row. Both BprintClick and printRows set request.printPhotos from photosToPrint().has_value() and request.photoFolder from photoFolder(). I will replace that with one const member that fills both fields from a single photosToPrint() result. This also means the folder is read once, and the folder stays unset when photos are off.

previewWarnings_ and shownFile_ are only ever assigned, so they go along with their writes. settingsWarnings_ needs a grep before I drop it, because nothing in these files touches it. Tests should pin down that a single card and a batch still print the same cells and back text. They should also check that photos reach the job only when the option is on and a folder is chosen.